The check that warns a save will not fit on the disk judges room by the saved file's current size, not by what the save will actually write. A small file whose next save is much larger is never warned about, while a large file whose save is small can be flagged. The warning should track the real size of the coming save, and when that size is unknown it should warn only when not even one block is free.

Today SavedStateUnwritable stats the file and records look.regular and look.size from st_mode and st_size. DiskFull then calls RoomFor with that size for a regular file, or 0 otherwise. That size is the old version's. A save writes its new version beside the old file, so the room it needs is the size of the new content. A 62-byte profiles file whose next save is 9000 bytes passes the check with two 4096-byte blocks free, and the save then fails. I want the look to carry what the save would write, in a new field, writes, which is 0 when that is not known, and to stop reading the file's size at all. The "at least a block" floor in RoomFor already covers the unknown case.

The caller has to supply the sizes. So SavedStateUnwritable takes a size, defaulting to 0, and CheckSavedStateWritable takes a map from host path to size, defaulting to empty. For each path it looks the size up and passes it on. The sizes probably come from a separate dry run of the saves that notes what each WriteSavedState was given, without writing anything. That run lives elsewhere, and I need to confirm it writes no file and prints no line. I'll update the RoomFor and DiskFull comments to match. A test should stub statvfs to two free blocks and pin three cases: a small file with a large save is flagged, saves that fit are not, and unknown sizes flag nothing.